When a review's server is changed in the window, any trusted certificate or host key for that review is forgotten, because trust belongs to the server it was seen on. Changing the server through the settings editor's assignments does not do this. The old trust stays and is then applied to a different host or port. Assignments should behave the same way the window does. A different host, or a different port (counting the protocol's standard port where none is written), should start with no trust. The exception is trust that the same call sets explicitly. A change of letter case only, or a change to the account, should keep the trust.

Today the window's readReviewControls clears trustedCertificate and trustedHostKey when sameServer says the edited server field names a different server. It uses 21 or SFTP_PORT as the default port, depending on dropEncryption. That helper is local to the form file. SettingsEditor::set writes the assigned StoredValues straight to the store and never compares the old editRemote|Text against the new one. So TrustedCertificate|SHA256 and TrustedHostKey|SHA256 survive a change of server made from the command line.

I want the editor to use the same rule as the window, not a copy of it. So sameServer moves next to parseFtpHostField, where both callers can reach it. The port choice also becomes one shared function, standardPortOf, so that the window and the editor cannot drift apart on which port is standard. In the editor I add a pass over the reviews being set. For each review it reads the stored server and encryption, lets assigned values for that review's Remote section override them, and compares the old server with the new one. When they differ, it writes an empty value for each trust key that is stored but not assigned in the same call. These clearing writes come before the assigned values are written. An explicit new host key in the same batch therefore wins.

Several edge cases need care. If the server is not assigned, nothing changes, even when the encryption is. The encryption used for the comparison is the new one. That means ftp.example.org:22 under sftp is the same server, but :21 under sftp is a different port. Case differences in the host are equal, and a port 21 written out for tls is equal too. Fields that do not parse fall back to comparing the trimmed text. Other reviews' sections must not be touched.

The tests should be table-driven. Each row seeds a review with a server, an encryption, a certificate and a host key, then applies the assignments. The cases are: another host, another port, the host in capitals, the standard port written out for FTP and for SFTP, FTP's port under SFTP, a new server plus a new host key in one call, and an account change. Each row checks whether the certificate is kept and which host key remains. It also checks that the beta review's host key is still missing.